The print preview's progress dialog always shows its label and Cancel button in hard-coded Persian and always lays itself out right-to-left. The rest of the interface is being made translatable and direction-aware. This dialog should follow the chosen UI language and its text direction like every other window. Otherwise it stays Persian and mirrored when the user has picked another language.

Right now `GridReport::preview` builds a `QProgressDialog` from two file-scope C strings, `MakingPagesText` and `CancelText`, using `QString::fromUtf8`. It then forces `Qt::RightToLeft` on the dialog. The caption and button are fixed Persian, and the layout is always mirrored. Other dialogs, such as `TextPrompt` and `StatusLine`, are moving to `Ui::tr` and `UiDirection()` from `render/UiText.h`, so this report should match them.

The strings live in `const char*` constants at namespace scope. Calling tr there would run once at static-init time, before any translator is installed. So I keep them as plain C strings, mark them with `QT_TRANSLATE_NOOP("Rasmik", ...)` so lupdate extracts them, and call `Ui::tr` on them when the dialog is built. The same pattern is being used for the undo-step captions. The context "Rasmik" has to match whatever context `Ui::tr` looks up in; that still needs a check. The dialog is only created when a `QApplication` exists, and that guard stays as it is. A test should build the preview with a non-Persian language active and check that the label, the cancel text and the layout direction all follow that language.